The header that declares the engine's C runtime entry points has section headings for formatted output, character classes and locale, and for time and clock, but nothing declared under them. Modules that link their own C runtime cannot reach the engine's printf family, isspace/toupper/tolower, setlocale, clock, time, localtime or strftime. These should be declared under the engine's aliased names. The aliases must sit beside the module's own runtime and not replace it.

The header already follows a convention. Engine C runtime functions are exported as qex_rte_* aliases and marked QEX_RTE_IMPORT, so they coexist with whatever C runtime a module links statically. The "formatted output, character classes, locale" section and the "time and clock" section are empty headings today. A module that wants the engine's formatting, and not its own runtime's, has no declaration to call. That difference matters because formats follow the Windows C runtime's conventions.

I'll declare each function with its standard C signature under the qex_rte_ prefix. The printf family includes the va_list variants, so the header needs stdarg.h at the top next to stddef.h and stdint.h. The time functions need clock_t, time_t and struct tm. I'll include time.h right at that section rather than inventing opaque types, because the contracts are meant to be the C standard's. I considered declaring the plain standard names instead, but that would collide with the module's own runtime, which is exactly what the aliasing avoids.

Two behaviors deserve a comment. localtime returns a pointer into the engine's per-thread buffer, which the same thread's next call overwrites, so callers must copy it. Formats are the Windows runtime's, not necessarily the module's compiler's. The engine side still needs a check that each alias is really exported with these signatures. A test should call the aliases from a module with its own runtime. It should confirm snprintf truncates to the given size and returns the would-be length under the engine's rules, and that a second localtime call on one thread overwrites the first result.